After picking files in the open-files dialog, the caller is supposed to learn which filter the user had selected, but it does not always get the right answer. When the dialog reports the chosen filter in a different form from the one we gave it, the returned filter index quietly falls back to whatever index the request started with. A user who switches to, say, the second filter gets told the first was used. The answer should always name the filter that was actually in use, along with the chosen files.

After the dialog closes, QtDialogs collects the selected files into answer.Files. It then looks up dialog.selectedNameFilter() in the filters list with indexOf, and it needs an exact string match. If no match is found, the index is -1 and answer.FilterIndex falls back to request.FilterIndex. That hides the failure: the caller gets a plausible but wrong index instead of an obvious error. The dialog does not always hand back the whole entry we gave it. Sometimes it reports only the description it displays, which is probably why the exact match misses.

I will replace indexOf with a small loop over filters. An entry counts as a match if the chosen text equals it whole, or equals the trimmed description held in fields[2 * i]. The loop stops at the first hit. I keep the one-based conversion and the fallback to request.FilterIndex for the case where nothing matches at all. I prefer this to normalizing the dialog's string, for example by stripping a pattern suffix. That approach guesses at how the dialog formats its names. Comparing against both forms we already hold is direct. Two filters with the same description would resolve to the first one, which seems acceptable.

The test should behave like a real user. It creates a music folder under HOME with a tune.wma file and builds a request with an mp3 filter and a wma filter, with MultiSelect on. It selects the second name filter, points the dialog at the folder, types the name into the fileNameEdit box, and calls the dialog's own accept so its usual checks run. It then expects Files to hold exactly the full path and FilterIndex to be 2.